A Run() that may be given up on has no workable way to keep going once Stop() times out and the thread is detached. The event, timer and wait helpers are members that report failures through the object's Log(), so calling them reaches the object. Run() also cannot ask whether it has already been given up on. Work meant to outlive its object should be able to use the same helpers and log through state it holds itself, and check whether it has been abandoned. Existing subclasses, their helper calls and the wait constants must keep working unchanged.

Today CThreadBase owns the whole thread lifecycle itself: a pthread_t, running_ and hasThread_ flags, and a shared RunState holding the starting flag, start result, start and stop events and exit code. The worker reaches that state through a thread-local pointer, so the base's own code on a detached thread never touches the object. The header comment passes the remaining duty to Run(): one that ignores its stop event must stop touching the object once Stop() has given up. Run() cannot do that in practice. CreateEventHandle, SignalEventHandle, WaitForHandles and the other helpers are non-static members that log through this->Log(). Any helper call from a detached Run() reaches the object. Nothing tells Run() that it has been given up on either, because the private RunState holds no given-up flag.

So I need two things. The helpers must work against a log that is not the object, and Run() needs read access to its share of the start/stop sequence. I'll pull the logging contract into a small interface, IWorkerLog, with the same printf-style Log signature and format attribute. Its destructor is protected, so nobody deletes through it. The helpers become free functions in a worker namespace that take an IWorkerLog& first. State that Run() holds by shared_ptr can implement IWorkerLog and call the helpers without going near the object.

CThreadBase then implements IWorkerLog. Its Log stays pure and becomes an override. The old member helpers remain as one-line forwarders passing *this, so existing subclasses compile and behave as before. kWaitTimeout and kWaitFailed move into the worker namespace. The class keeps its own constants aliased to them, so the values stay 0x102 and 0xFFFFFFFF for current callers.

For the thread machinery, I could extend RunState with a given-up flag and expose it. That would leave the pthread create/join/detach logic private to this class, entangled with the subclass interface. I'd rather move it into a separate WorkerThread in its own header and have CThreadBase hold one as worker_. IsRunning() then asks worker_.Running(). A protected RunControl() returns a const pointer to WorkerThread::Control, on which Run() calls GivenUp(). RunControl() is null outside Run(), and callers must respect that. The rule becomes explicit in the header: after set-up, a Run() that may be given up on works only on shared_ptr state, logs through an IWorkerLog of that state, and checks GivenUp() before each use of anything it does not own.

The implementation file also has to change. The helper bodies move into the worker functions, with each failure still reported through the given log and the same failure value returned. Start, Stop, SignalStarted and StopEventHandle must be rewired onto WorkerThread, and RunState, ThreadRoutine and ReleaseRun go away. WorkerThread itself has to be written or checked for detach-on-timeout and a given-up flag that a detached worker can still read after the owner is gone. Subclasses whose Run() can outlast Stop() need a look to move them onto held state.

Tests should pin down several things. Stop() with a short timeout against a Run() that ignores its stop event must return failure, leave IsRunning() false, and have GivenUp() read true on the worker afterwards. RunControl() must be null when called outside Run(). The worker helpers must log through the supplied IWorkerLog rather than the object. WaitForSingleHandle must never block. WaitForHandles must keep returning the lowest signalled index when several handles are signalled.